The shared test helpers cannot yet tell whether the test process has loaded the database's embedded engine. Helper programs that stand in for a second running copy also have no common way to prepare their database and report back. Tests of databases held on a server, and of two copies sharing one database, need both.

The helper header now offers fixture paths and reading and writing settings in a temporary home. It only forward-declares `TempHome`. Database preparation is gaining a server location, and copies may now write to one database at the same time. So tests need two things. The first is a check that a server setup never brings in the embedded engine. The second is a small program that prepares the same database a test uses and signals when it is done. I add `embeddedEngineLoaded()` and `prepareAndSayReady(Database&)`. I forward-declare `Database` the same way as `TempHome`, so the header stays light.

The engine check will probably look at the libraries mapped into the process. The helper must print exactly "ready", or "failed: " followed by the error text. It then returns whether it succeeded, so the parent test can wait on standard output. The tests that use these should pin down two things: a server location leaves the engine unloaded, and a second copy's prepare succeeds next to the first.